When the program stops during command-line handling without opening a window, it always exits with code 1, even when the work succeeded or failed in some other way. Scripts that call it cannot tell the cases apart. The app also needs a program-information box, printing and print preview, and a way to open links, all reachable from the main window.

Right now CBankwiseApp::InitInstance returns only a bool, and wWinMain turns a false result into a fixed return of 1. The application object remembers nothing about why it stopped, so a command-line-only run that finished cleanly looks the same to the caller as one that failed. I'll add an m_nExitCode member that starts at 0. The command-line paths set it, and a const ExitCode() accessor returns it, so wWinMain returns app.ExitCode() and no longer hard-codes 1. Keeping the bool return means Run() and the callers that drive the loop themselves stay as they are. A test should check that a run ending in InitInstance reports the code that path chose, and that 0 comes back when none was set.

In the same class I'm declaring the handlers the frame needs: OnAppAbout with a public InformationText() so the about text can be checked without showing a dialog, OpenLink, OnFilePrint with and without the print dialog, OnFilePrintPreview, and ReportPrint, which turns an EPrintResult and a printer name into a message through Warn. That requires including Printing.h and owning a CPrinter, which Printer() exposes. The shell and registry helpers only get reformatted here, though OpenLink probably goes through ShellOpen. I still need to look at that.